The loading screen does not always show its text whole. A translated label long enough to crowd its row makes the value next to it come out cut, even when a smaller type would show both in full. Very low pictures also need checking, such as the smallest window drawn at 4:3 (267 × 200) or something as low as 300 × 150. All rows, the detail and the countdown should still fit there. Values like a file name with its checksum are what users read to confirm their data loaded, so they should be shrunk before they are cut.

Today `choose_loading` goes through the face sizes from `faces_to_try`, largest first, and returns the first layout whose `fits` is true. If none fits, it falls back to the last try. Whether a layout fits depends only on the rows' labels. Values are passed through `startup_fit` against `L.value_limit` when drawn, so a long label can leave the value column too narrow, and the value is cut. No smaller face ever gets a chance at it. That is the cause, and the test for a long translated label beside a "BKM (CRC32 …)" value at 640 × 400 should pin it down. It should check that the value comes out unchanged and that its size is below `startup_sizes_for(400).body`.

I will keep `fits` as the gate and add a second measure: how many shown values a fitting layout would cut. The choice becomes the largest-type layout among those cutting the fewest values. The loop stops once a layout cuts none.

I considered simply taking the first layout that fits and cuts nothing. But sometimes every layout cuts something, and then I still want the best of them, not the smallest. Keeping the last try as the default preserves today's fallback when nothing fits. The comment should say why a later layout can win: a narrow window's wider compact panel may show a value whole that the roomier layout cuts. I have to lay the chosen try out again at the end. Laying out the later tries may have taken the earlier layout's faces' places, so the stored layout cannot be trusted. The shared `value_shown` helper keeps the "..." rule for busy rows the same in measuring and in drawing.

This choice now depends on the values, so it undoes the old promise that the faces never move while the start goes on. The existing test stores where each size put the labels first and asserts they never move. That assertion now holds only for screens whose values show whole. I will guard it with `sc.whole` and rewrite its comment and the struct's comment to match. Detail and countdown still do not affect the choice.

For low pictures, the compact line step `f.L` currently adds 1 to the font height. I will drop that to 0 so close lines really are close; the regular step stays at +6. The missing-data screen also spaces blank lines in compact mode (a third of a line), and in its last layout, when the text is still too long, a blank line should take no room at all. That code still needs a careful look of its own.

In the tests I will add 267 × 200 to `window_sizes`, so every existing per-size check also covers the 4:3 picture of the smallest window. A new test draws the loading screen at 300 × 150 with every row filled, a progress of 1 and a countdown of 0. It should pin that everything placed fits inside the picture and that there are `1 + 2 * STARTUP_ROWS + 3` lines. It should also check that the panel is `300 - 8` wide and that the last line reads "Starting in 0...". The long-label test pins the new choice itself and also checks the result fits 640 × 400.